The resample tests are wordier than they need to be. A failing probe prints its whole source and target size and position, when the probe's index in the table would identify it. The edge cases (an empty target, an empty source, a target too large to allocate) are split across two tests. The last of those checks through the raw `imgbuf_resample` call instead of the `resample` helper the rest of the file uses. I want these tests tidied so they are shorter and consistent with the rest of the file, without losing any coverage.

Right now each probe in `SamplesTheScaledPosition` streams from_w, from_h, w, h, x and y into the failure message. The table already fixes those values, so the index `&p - probes` is enough to find the failing row. The edge cases are spread out: `EmptyTargetAndEmptySource` covers a zero-width target and a 0×0 source that should come back white. The separate `TooLargeTargetGivesNull` calls `imgbuf_resample` on a 2×2 ramp at 2^14 by 2^14 and expects null. That size is 2^28 pixels of 16 bytes, exactly 2^32 bytes. I'm folding all three into one test called `EdgeSizes`, with a short comment stating the contract: an empty target gives an empty image, an empty source gives a white one, and a target of 2^32 bytes or more gives null.

The too-large case will use `resample` on the existing 4×4 `src` and check `EXPECT_FALSE`, matching how the other tests treat `Img`. I'll also pass `make_img(0, 0)` inline rather than binding a temporary name. The zero-width target must still have height 3, and every channel of the white 3×2 result must stay within 1e-6 of 1. The NaN check on the 1×1 to 3×3 upscale stays as it is. I'm trimming sibling test files in the same style: parameterized suites become loops over local tables. This file needs no header changes, though I should check that `probes` is an array, so the pointer difference gives the index.